The criteria table is hard to read. The built-in Netherlands indicative-value line is drawn in black, which makes it hard to tell apart from other black lines on the chart. Built-in rows are marked only with the cramped abbreviation "встроен.", and the "shown" and name columns are too narrow for their text. The Netherlands line should get its own distinct colour that the colour list can name, built-in rows should show the full word, and the columns should fit their content.

Right now the Netherlands criterion in BuiltInCriteria uses 0x000000. That is the same value as "черный", the first entry in kColours, so it looks the same as any user line left black. I am giving it a purple, 0x7030A0. The table probably shows or picks colours by name through kColours, so the new value also needs a named entry there. Otherwise the built-in line's colour may not resolve to any name. I am adding "сиреневый" right after black rather than at the end. That keeps it near the top of the list. It does shift the position of every later entry, so I still need to check whether anything stores or compares palette indices instead of RGB values. Comparing by RGB is the safer assumption, but I have to confirm it.

In reloadLines, a built-in row's ColShown item gets the label "встроен." next to its checkbox. The abbreviation reads poorly, so I am switching it to the full "встроенный". The longer word needs more room, so ColShown grows from 90 to 110. ColName grows from 230 to 260 for the long criterion names such as the Netherlands one. I am trimming ColKinds from 150 to 140 to give back some width. ColLine stays at 210. The last section still stretches, so the overall layout stays stable.

A test should pin down three things. First, the Netherlands built-in line carries 0x7030A0. Second, that value matches an entry in kColours. Third, a built-in row's ColShown item text is the full word while its checked state still follows the shown set.